Each walk of the process table re-reads every process's stat file, even for processes that have done nothing since the last walk. On a machine with many idle processes, most of that reading is wasted. I want the walker to skip that work for processes that have not run. This must not cost accuracy: as soon as such a process runs, the next walk has to show the processor time it used and any thread it started. A test on the live system should prove this against a real child process.

Today the walker keeps each process's stat descriptor open and re-reads it at offset 0 on every walk. The saving I am adding only skips that read for a single-threaded process that was not in state 'R', while its main thread's schedstat (run time and switch-in count) stays the same. That gives it a clear failure mode: a stale stat served after the process has run. Parser tests can check schedstat and the new state field in isolation. Only a test against real /proc can show that the walker notices a run and reads stat again.

The test therefore needs a child I can steer. I fork it and connect two pipes, one for orders and one for answers. On 'b' the child burns 50 ms of its own processor time, measured with CLOCK_PROCESS_CPUTIME_ID, so the run is certain to move utime or stime. On any other order it starts a thread that pauses forever. After each order it writes the order back. The answer alone does not guarantee the child has gone back to sleep. So after reading it, I poll the child's /proc stat, up to 2000 times with a 1 ms sleep, until the state letter is 'S'. That puts the child into a kind of state the walker will cache, so the next walk actually exercises the skip path rather than trivially re-reading.

The walker runs with Handles::Counted and Detail::Counters. I walk once to warm it up, then walk again to get the resting sample, which must report one thread. Then I order a burn and walk. cpuTicks must be greater than before, and it must equal utime plus stime that I parse myself from fields 14 and 15 of the stat text after the last ')'. Both readings happen while the child sleeps, so they should agree exactly. Equality rules out the walker returning a stale but still larger figure. Next I order a thread and expect two threads at the next walk. This case is subtle: the main thread runs pthread_create and the write, so its schedstat moves even though the new thread is what matters. Once it has two threads, the walker stops trusting the main thread's counts altogether.

Edge cases worth noting: the order helper returns false if either pipe operation fails, and the test asserts on that rather than hanging. If the child never reaches 'S' within the polling limit, the test simply goes on; the later expectations should still hold, because a running process is never cached. A child missing from a walk comes back as a default sample, which would fail the checks loudly rather than silently.

Beyond the walker and parser changes, this file needs pthread.h for the thread and sstream to split the stat fields. Afterwards the test kills and reaps the child and closes all four pipe ends, so it leaves nothing behind for the tests that follow.